The headless bench station publishes nothing to the MQTT broker. Its state and report lines never leave the process, while the windowed console can reach a broker. Headless runs should publish too, using the configured broker URL and station id. The last report lines given up when the dialog closes must still reach the broker, and that closing output should also appear on standard error.

Today HeadlessStation's constructor initialises the dialog and copies the report file, and then it stops. Nothing observes the station, and nothing publishes. The old StartPublisher helper takes options, settings file, records root and a say callback, and returns a bare MqttPublisher. That leaves the headless station with no StationState to observe and no line object to hold. So I drop that helper and give the station its own line::StationState. I register it as the dialog's station observer and start the line with StartMqttLine, passing the state, the URL and id from args.line, the default settings file and RecordsRoot(args). Its lines go to the main log through AppendMainLogText.

Member order matters here. m_state and m_mqtt are declared before m_dlg, so they are destroyed after it and still exist when the closing window hands over its last report lines. The line can be null, probably when it is not configured, so the destructor has to check it. Once the dialog is gone, the line's own messages can no longer go to the window, so the destructor switches them to standard error under the name "vantorel-bench". A test should check two things: lines emitted while the dialog closes still reach the line, and a station with no MQTT line tears down cleanly.